Writing a picture's file line copies its hex-encoded bytes more than once. The bytes are first built as a separate hex string, then written as the XBin attribute, then copied again into the shared line. For large embedded pictures this wastes memory and time. Each picture's bytes should be hex-encoded once, directly into the final line, with the same output text.

Today PictureFileLine builds the attributes with the writer. For XBin it calls HexOf(map, bytes), which makes a full hex string. The writer then copies it into the line, and Shared(line) copies the line into a CMapLineText. Hex digits never need escaping, so nothing is gained by routing them through the writer. I can append the literal ` XBin="` to line myself, size the final buffer as the line length plus twice the byte count plus one for the closing quote, and let the codec's BytesToHex write straight into it.

This needs a CMapLineText factory that allocates a given size and hands out the buffer to fill in place. So I split Make's allocation into a private Allocate that holds any tail. Make keeps its memcpy path, and a template Make(nSize, fill) is added beside it. Empty byte vectors still yield `XBin=""`. BytesToHex takes an int count, so the size cast needs care. A test should check that the output is byte-for-byte the same as before, including for empty and large pictures.